The processes of one install share their admissions table through a memory-backed file, but that file does not behave well today. Whether other processes can open it depends on the umask of whichever process happens to create it. Nothing gives its memory back after the last user closes it. Two spellings of the same install folder (a trailing slash, "..", a symlink, "./") should always meet at the same region, and two different installs should never share one. If the shared region cannot be opened, a process should say where it tried and carry on with its own admissions.

The test helper `OpenRegion(path, &prepared)` opens or creates the region file and lays it out. The file's mode is probably whatever `open` gives after the caller's umask is applied. A process running under umask 0077 would leave a file that the rest of its group cannot open, and one under umask 0 would open it to everyone. I want the region to end up 0660 every time, so I set the mode explicitly once the file exists instead of trusting the umask. I also want the region removed when the last process closes it. That needs some way for a closer to know it is the last one, probably a count kept with the region or a lock taken on close. I still need to decide which and check it against the way the region is laid out.

The other problem is where the region lives. I mean to put it under /dev/shm, with a name built from the file name and the folder's real path, through a `platform::SharedMemory::PlaceFor(folder, name)` call. I resolve the folder with something like realpath before naming from it, so "one/", "one/sub/..", a symlink and "./one" all map to one place, and a different folder maps to another. Naming from the raw string the caller passes would split one install across several regions. The place has to start with "/dev/shm/region-" for a region called "region".

The tests cover these points. I create under umask 0077, open again under umask 0, and expect mode 0660. Closing one of the two openers leaves the file, and closing the second removes it. The place-naming test checks the spellings above. In the filter, when something else already occupies the place (a directory in the test), `GetFilterVersion` writes the place to stderr and falls back to a `DynamicAccessTable`, and a page is still granted.